The download table's sort commands (by name, size, status, first try and last try) do nothing today: choosing one leaves the rows exactly as they were. Users with many downloads need these to work. Name should sort alphabetically. Status should group downloads as complete, stopped, error, downloading, waiting, then anything else. Size and the two dates should put the largest or latest first. The order chosen should also be saved to the shown category, so it survives a refill, and selection should follow the rows. Sorting a table of ten thousand rows must stay quick.

The sort slots are empty today. At least one other file that defines the window's methods has them as no-op stubs, so the menu entries exist but nothing reorders. The other table operations, such as moving selected rows up and down, run a second half once the monitoring loop holds the table. The benchmark drives these second halves through holdTableThen. I'll follow that pattern: one second-half slot per key, all sharing one sortDownloadTable routine that reorders the rows, moves the cell text, selection and row cache along with them, and writes the new order into the category's gid_list.

I could simply refill the view from the database in a sorted order. Instead I keep the key logic in free, pure functions that work on cell text. sizeSortKey parses a size cell like "2 TiB" into bytes and returns 0 for "***". statusSortRank maps each status to its rank. dateSortKey packs the fourteen digits of "2026/01/31 , 09:05:00" into one number, or 0 if the cell is not such a date. sortedRows returns a stable permutation, so equal keys keep their order. Names compare by character code, not locale. sortedGidList rebuilds the stored list. Gids that are listed but have no row come first. The row gids then follow from the bottom up, which probably matches how gid_list is read into the table in reverse. A gid missing from the list stays out, and nothing listed is dropped.

Tests should pin down each parser's edge cases: unit suffixes, "B" alone, "***", malformed dates, and unknown statuses ranking 6. They should check that ties stay stable, that sizes and dates go largest first, and that sortedGidList neither drops nor adds gids. The benchmark should compare each sort against a database refill of the same rows.